The server today only speaks HTTP. When the system settings hold an FTP server record (ftpserverconf, with bindip and bindport), nothing listens there, so users who configured FTP access get no service. The service also has no way to hold requests briefly, for example while settings are changed from another thread, and has no way to load plug-in libraries explicitly at start. We want FTP served from the same program when it is configured, a pause and resume that hold all activity, and plug-in loading at start-up. A failure to start FTP must leave the web side running.

Right now TServer owns a Dispatcher and hands the HttpListener three callbacks: get, post, and a password-to-check lambda built on PasswordToCheck. PasswordToCheck looks up the user record and returns the stored hash unless the check is already known. DeriveSettings writes site_root and default_doc straight into the listener. That ties all request policy, including credentials, routing and site paths, to HTTP. An FTP front end cannot reuse any of it.

My plan is to put the web side behind a WebSite handler, which implements HttpHandler with Admit and Answer. It owns the Dispatcher and uses a shared Authenticator, so TServer builds authenticator_ over the users table and then site_ from it. The listener then takes the site instead of callbacks. That is also why PasswordToCheck goes away. site_root_ and default_doc_ move onto TServer with accessors, so the FTP program site can map paths the same way the web site does. plugin_folders() becomes public for the same reason.

FTP comes in through StartFtp, which returns the bound port or 0. It returns 0 when ftpserverconf is empty or when Listen fails. The service worker only adds FTP to its status line when the port is non-zero, so HTTP keeps running if FTP cannot start. ftp_site_ and ftp_ are unique_ptrs held through forward declarations, which keeps the FTP headers out of this one. Member order needs care. The FTP site refers to the server and the io_context, and sessions refer to the site. So ftp_ is declared last and I also reset it explicitly in the destructor after the address monitor stops and before http_.Stop(). plugins_ is declared right after io_ and unloaded explicitly after the HTTP listener stops, so no handler runs after its library is gone. StartFtp resets any old listener before it replaces the site, so a second call does not leave a listener pointing at a freed site.

Pause and Resume go through a RequestThreadGate built on io_. Pause is called from another thread and returns once the io thread is held. The worker's Stop calls Resume before io_.stop(), so a paused server can still shut down. LoadPlugins becomes an explicit call, so the worker can run without plug-ins.

Tests should cover several things. StartFtp returns 0 with no FTP record. With a record it returns a real bound port, and a client can connect to it. An unusable FTP port still leaves HTTP serving. Credentials are still checked for HTTP requests now that the Authenticator does it. While paused, no request is answered, and after Resume it is. Stopping while paused completes. Destroying the server with live FTP sessions does not touch freed objects.